The chef orders test suite signs in a chef member in four places: the per-test setup and three demo-kitchen tests. Each place repeats the same four steps by hand. It builds a Member, sets its id and the test's cook field together, gives it the chef role, and hands it to DataProvider. Because of this, a change to how a test cook is signed in has to be made four times, and the copies can drift apart. Each sign-in should be one readable step that takes only the cook's id, and the tests should behave exactly as before.

Today the init slot builds a Member with an id of the form "cook-N", where N comes from incrementing cookCount. In the same assignment it stores that id into the fixture's cook field, sets the role to MemberRole::chef and calls DataProvider::instance().setMember. The three demo-kitchen tests do the same thing with DemoKitchen::cookId as the id. The only thing that differs between the four copies is the id. The chained assignment "member.id = cook = ..." is easy to lose when someone copies the block, and then the fixture's cook would no longer match the signed-in member.

I will add a private helper next to the other non-slot helpers such as lastRequest and takeRoutesForTheDemo. It takes the id, sets cook and member.id together, sets the chef role and calls setMember. It has to sit outside the private Q_SLOTS section. If it were a slot, QtTest would try to run it as a test function, so it belongs in the plain helper area near the top of the class. A lambda or macro would be a worse fit. The helper needs the fixture's cook member, and a plain member function handles that naturally.

Order matters. In init, the call replaces the block at the same point, after the replaced routes and before Utils::token is set. The "++cookCount" argument is evaluated once at the call site, so each test still gets its own distinct id. In the demo tests, the sign-in still comes after the closePage scope guard and before the page is shown, so the teardown order the comments describe stays the same. In the render test it also stays after DemoMenuRoutes::install and before FixedClock is created. None of the production code changes. I should still check the parts of the file I am not touching for any other copies of this block that could use the helper.

No new test is needed, since this is a refactor of test code. The existing suite is the check. Init should still sign in a fresh chef for each test, and the demo tests should still find their four cards and the #1030 push while signed in as DemoKitchen::cookId. Any assertion that compares request bodies or hub traffic against cook should keep passing, because cook still equals the member's id.